The main window has a Picture menu entry, but there is no Picture window behind it yet. Ticking it only flips the "preview when downloading" tick. Pictures saved during a run go nowhere, clearing the views leaves nothing to blank, and there is no best-fit command and no full-screen viewer. I want a real Picture window that docks beside the history tree and previews each newly saved picture. The menu entry should show and hide it, it should remember its size and position between sessions, and the page should be able to open a full-screen viewer on the selected picture.

Today togglePictureWindow only copies m_pictureEntry's checked state onto m_whenDownloading, and a comment says the window comes later. pictureSaved and clearPictureViewer are empty. createToolWindows builds the tree form, expands it and shows it, with nothing for pictures. runExitSteps saves the main window geometry into m_settings and calls saveWindowSettings, but nothing reads or writes pleft, ptop, pwidth or pheight. The picture viewer widgets exist elsewhere as TImage2Form and TForm2, so the missing part is the wiring in the main window.

I'll create the Picture window in createPictureWindow at the end of createToolWindows, so m_treeform already exists. It gets m_panel5 as parent. I restore its size only when both stored dimensions are positive, so an empty setting doesn't collapse it. I move it to the stored position, dock it on the left, and split it horizontally against the tree form when there is one. Its closedByUser signal unticks m_pictureEntry, so closing it from its own title bar keeps the menu honest. I keep a pointer, m_image2form, with a public accessor, and store its geometry before saveWindowSettings on exit. I read clientGeometry instead of the dock frame so the numbers round-trip through resize.

In togglePictureWindow I let the window's own visibility decide, not the menu tick. By the time the slot runs the tick has already flipped, and it can drift from reality when the window was closed some other way. If it is visible, I clear its shown flag, untick both entries and close it. Otherwise I set the flag, tick both entries, and re-dock it on the left if it is neither floating nor in a dock area. That covers the case where closing left it detached. Then I show it and load the selected picture if selectedPicturePath returns anything. While m_image2form is null the old tick-copying behaviour stays as a fallback.

Saved pictures go through previewSavedPicture to previewPicture whether or not the window is visible. The window itself is meant to keep the pace down to what it can decode, so I don't throttle in the main window. clearPictureViewer blanks it. showPictureRequested becomes a public slot for the picture list to call. fitPicture forwards to the window. openFullScreen takes pagePicturePaths and selectedPictureIndex and runs a modal TForm2 only when the index is inside the list. The picture list isn't built yet, so those two helpers return an empty list and -1, and for now full screen quietly does nothing. clearViews stays empty.

The header needs a forward declaration of TImage2Form, a QStringList include, the new member, the private helpers, and the public commands and slot. The comment about what later windows provide should drop the picture window from its list. Every call into m_image2form outside createPictureWindow is null-guarded, because toggle, clear and preview can probably be reached before createToolWindows runs.

Tests should pin down several things. After createToolWindows the window is docked next to the tree and visible. Toggling twice hides it and shows it again, with both ticks following. A user close unticks the Picture entry. Saved geometry round-trips, and zero stored sizes leave the default size alone. pictureSaved forwards the path even while the window is hidden. clearPictureViewer blanks it. openFullScreen opens nothing when the index is -1 or out of range.